Getting the serialized bytes of an in-memory SQLite database is done in two places today. The recover command has its own helper, and a test helper repeats the same steps but skips the null check. Both should share one routine, so a failed serialization gets the same handling everywhere.

The recover command's file has a local Serialized(sqlite3*). It calls sqlite3_serialize on "main", throws std::bad_alloc if the result is null, copies the bytes into a std::string and frees the buffer. TreeFile in the test helper does the same steps by hand, but it never checks for null. When the allocation fails there, it builds a string from a null pointer, so the test helper is both duplicated and more fragile. I'm moving the function into the dbi namespace next to Exec and Prepare in sqlite_statement, declaring it in the header, and adding <new> to that source file.

This is better than leaving one copy in the command and having the test copy it, because the null check then lives in one place. The recover file needs the sqlite_statement include. Its calls should still resolve, probably through a using-declaration or its namespace, and that needs a check. TreeFile becomes a single call. A test should confirm that the returned bytes match the database's page count times page size and can be opened again.